There is no way today to fix a mistake made several units of work back without losing everything done since. `golf undo` can only take back the newest units, so a wrong score entered last week means undoing and retyping every later unit by hand. I want a `golf correct N` command that does unit N again, with answers typed anew, read from a file or standard input, or left out entirely, and then does every later unit again with its own answers. It should also show a unit's answers, list the units that can be corrected, and ask CORRECT? Y/N unless --yes is given. The usage line and --help must describe it.

Right now `run_tool` wraps `dispatch` in a try that turns a `Refusal` into a message. `dispatch` reads the command line, answers --help, -h and --version, and then compares the command word against a fixed chain: check, export, backup, restore, print, import, undo, site, journal. Anything else falls through to the usage line. Every command there lives at the tools level. The correction work needs the redo machinery under control, and that code already includes the undo tool's header. So if this file called the correcting code directly, the lower layer would probably start depending on the higher one.

Instead of adding another hard-wired branch, I will let `run_tool` and `dispatch` take a span of `ToolCommand` entries, each a name plus a run function. `main` will pass the control layer's table, `kCommandsAboveTools`, and the dependency still points downward. `dispatch` walks this table after the help and version checks and before the built-in chain. When the command word matches an entry, it hands that entry the arguments without the command word. An empty optional from the tool means the words did not fit, and the usage line answers. Because the tool runs inside `dispatch`, a `Refusal` it throws is still caught and reported by `run_tool`, the same as for built-in commands.

Besides the new span, only the usage and help text change in this file. The usage string gains `correct N [FILE | --drop | --show] [--yes] | correct --list`. The help text gains lines explaining that Enter keeps an old answer, that "-" as FILE means standard input, that --drop leaves unit N out, and that --list works like `golf undo --list`. Outside this file, `main` and anything else that calls `run_tool` has to supply the span; other callers, such as tests, still need a look. A new header has to declare `ToolCommand` and the table.

Tests should check the following. `golf correct --list` and `golf correct N --show` reach the tool, and the tool receives arguments that no longer start with "correct". `golf correct 3 --help` still prints the help text, since help is checked first. A command not in the table behaves exactly as before, including falling through to usage. Calling `run_tool` with an empty span keeps every existing command working. A refusal raised inside the correcting tool comes out as the same message and status as one from a built-in command.